The test helpers work out the viewport point at a given time in the middle of a lane row in two separate places: the strip harness and the model test fixture. Both copies should come from one shared helper, so that a new model test cannot pick up a mismatched copy.

StripHarness::at works out a viewport point on its own from model(). It uses viewportX of xForTime(seconds) for x, and viewportRowTop(row) plus half of laneH plus dy for y. ModelFixture in the model tests has its own copy of the same formula, without dy. I'm adding a model test for a trim or drag whose clip leaves the timeline. It works on the fixture, so I want both helpers to use one definition. I'll declare a free function pointAt(const TimelineStripModel&, seconds, row, dy = 0) in the velmora::test header and define it in the harness source. Then StripHarness::at becomes an inline one-liner over model(), and ModelFixture::at passes its model.

The function takes the model and not a harness because the fixture has no harness. The default dy keeps the fixture's three-argument call valid. The old doc comment moves to the free function. Neither helper changes what it returns, so the existing tests are what verify it. I should probably check that the fixture's Model type binds to const TimelineStripModel&.